Every file dialog in the telemetry decoder opens in the current directory, so I have to navigate back to my data folder every time, even if I opened a file there a moment ago or in yesterday's session. I want the dialog to start in the folder of the last file that was actually read, and to remember it between runs. Cancelled imports should not change it. While we're at it, the window should follow the platform look and fonts instead of fixed grey panels and 8.25-point text. The menus should open with Alt and their underlined letter. The unlabelled controls ("S", "B", the state lamp, the tabs) need tooltips.

Right now the `fileChooser_` lambda calls `QFileDialog::getOpenFileNames` with an empty directory argument, so Qt falls back to the process's current directory every time. Nothing records where the user's files live. The window already keeps the last file read in `state_.lastFilePath`, but only in memory. I want a small settings object, `UiSettings`, held by the window as `uiSettings_`, that stores the last folder on disk. A `fileDialogFolder()` accessor feeds `uiSettings_.lastFolder()` into the dialog; an empty result still means the current directory. A setter, `setUiSettings`, lets the caller (or a test) decide where the settings file lives.

The place to record the folder is `reportOutcome`. Today it returns early on `outcome.cancelled || closing_`. I'll split that check. A cancelled import returns before anything is remembered. Any other outcome, completed or stopped partway, has read a file, so I call `rememberFolderOf` on the decoded `state_.lastFilePath` first. Only then do I bail out if the window is closing. That way a user who closes the window mid-import still gets the folder next time, while the warning messages stay suppressed during close as before. I'm hooking the outcome rather than the chooser because the chooser only knows what was picked, not whether it was read. Doing it there would also miss paths that reach `importPaths` some other way.

The visual side is mostly deletion. The client area, `check5_`, `chartFrame_` and `recordCounter_` each paint a hard-coded `panelGrey` background. I'll drop those calls and let the palette from a new `installWindowLook()`, called first in the constructor, supply the colours. The client keeps `setAutoFillBackground(true)` so it still paints its own background. The state lamp keeps its explicit `lampGrey`, since its colour carries meaning. The literal 8.25-point sizes go. `sansFont()` and `fixedFont()` default to the window's point size, and the bold address label uses `windowPointSize` explicitly. Its literal blue becomes a named `linkBlue`. `recordCounter_` is narrow and its text changes constantly, so it gets a `narrowFont()` to keep large counts inside its box.

The checkbox "B" sits over the chart's corner; the existing comment says it is created after the chart to stay on top. With platform fonts, the chart may draw axis labels under it. So I'll tell the chart to leave that area free with `reserveCorner`, passing the checkbox geometry translated into chart coordinates by subtracting `chart_->pos()`. TrendChart needs that method added, and it should skip drawing anything in the reserved rectangle.

For keyboard access, the menu captions become "&File", "&TLM File" and "&Info". The visible text reads the same apart from the underline. I'll note that in a comment, since the object names and anything matching captions must not break. Tooltips go on the three tabs, the lamp, `command1_` and `check1_`, because their labels alone don't explain them.

Tests must never write to the developer's real settings. The window fixture should therefore set `UiSettings` pointing at a `quernavil.ini` inside its temporary directory. Tests should pin down several things. `fileDialogFolder()` is empty on a fresh settings file. After a successful import it equals the folder of the imported file. A cancelled import leaves it unchanged. A new window given the same settings file sees the remembered folder. I also want checks that the menu actions still resolve by object name and that the "B" box's rectangle is reserved on the chart.